The plug-in wrapper's tests only check that a wrapper with no owner reports no play-head position. Nothing checks the path that matters in practice: reading an owning object's transport record (tempo, time signature, quarter-note position, bar start, playing and recording state) and forwarding a parameter change reported by the plug-in back to that owner. A wrong offset or flag bit there would go unnoticed. The tests should build a real owner, fill in its transport record, and confirm both the play-head values and the parameter-change callback, including the case where no validity bits are set.

Right now the play-head test creates a wrapper through make() with no owner, checks that getPlayHead() is not null, and checks that getPosition() has no value. That is the fallback. The wrapper presumably asks its owner for a transport record through a "timeupdate" method and reports parameter changes through a "parameterchanged" method. Neither of those is exercised. The decoding of the record by byte offset and flag bits is where mistakes are easy, so that is what needs pinning.

To test it I need an owner that really answers those messages. I'll define a small Owner struct: a t_object header, a 128-byte record, and fields that hold the last changed index and value. Its class is built once inside a static lambda in new_owner(), using class_new, class_addmethod for both methods with atomtype_private, and class_register under "nobox". That needs the class header included. owner_timeupdate just passes back a pointer to the record. owner_parameterchanged stores what it is given. new_owner() zeroes the record and sets changedindex to -1, so that a callback that never fires can be told apart from one that fires with index 0.

A small put template writes typed values at byte offsets with memcpy. I'll fill the record with the layout the wrapper expects: a double quarter-note position at 24, int32 numerator and denominator at 32 and 40, a double distance from the bar start at 72, a uint64 flags word at 96, and a double tempo at 120. The flags get 2|4|8|0x10. Which bit means what should be checked against the wrapper, but together they should mark tempo, signature and position as valid and the transport as playing without recording. With position 9.5 and a distance of 0.5, the last bar start should come out as 9.0. That check covers the subtraction as well as the offsets. The tempo of 96 and numerator of 3 are chosen so they can't be confused with defaults.

The second half of the case sets the flags to zero. getPosition() should still return a value, because the owner exists and the fixed fields are always reported, but getBpm() should be empty and getIsPlaying() false. This catches a wrapper that ignores the flags, and also one that gives up entirely when nothing is flagged.

For the callback, I'll call setValueNotifyingHost(0.75f) on parameter 1 of the loaded plug-in. I expect changedindex 1 and changedvalue 0.75, compared with EXPECT_FLOAT_EQ. Index 1 rather than 0 makes sure the index is actually passed through and not defaulted.

For housekeeping, the owner-less wrapper has to be freed and x set to null before the second make() call, which passes &o->ob as the owner. The same is done before the owner itself is freed, so the wrapper never outlives the object it calls into. The record is read at call time, so rewriting the flags between the two getPosition() calls needs no refresh step. Both assertions rely on that live read.